Several source lines in the command-line handling of v4npelva run past the project's line-length limit: two lines of the usage text, the test that decides whether a flag needs a value, and the error message for a bad `--every` value. A formatter or style check that enforces the limit flags them, and they read poorly in narrow editors and side-by-side diffs. These lines should be brought within the limit. The help text a user sees, the flags that are accepted and the error wording must stay exactly the same.

`programUsage()` returns one long string built from adjacent literals, and two of those literals are too long: the scene list line ending in "rubber, morph," and the `--contact-sheet` description ending in "as one picture". In `parseProgramOptions`, the `takesValue` expression that tests for `--scene`, `--png-dir`, `--every` and `--contact-sheet` overflows, and so does the assignment to `error` when `parseCount` rejects the `--every` argument. The behaviour is fine. Only the source width needs fixing, probably to match the wrap width the project's formatter uses.

For the usage text, I split each long literal into two adjacent string literals at a word boundary. The compiler joins them, so the printed help keeps its spaces, newlines and column alignment. This matters because the help is hand-aligned at a fixed column. Rewording or reflowing the text itself would change what users see, and that is not the aim. The split has to keep the trailing space: "rubber, " followed by "morph,\n" and "as one " followed by "picture\n". Dropping it would glue words together in the output. The boolean expression and the error concatenation simply wrap onto a continuation line aligned in the formatter's style, and the operands and their order stay the same.

Nothing else should need to change. A check worth having, or keeping if one exists, is a comparison of `programUsage()` output against the exact expected help text, especially the "rubber, morph," and "as one picture" lines. A test that `--every 0` or a non-number yields the same "--every needs a whole number of at least 1, not '…'" message would confirm the error text is unchanged.